The CellColoursComeFromCustomDrawing test renders the board twice to check one selected cell: once for the fill colour and once for the text colour. Both checks should run against a single rendering, so the test asserts on one consistent frame and does no extra rendering.

At the end of the test, after ui.ClickCell selects row 0, the code calls ui.Render(board) inside each of the two assertions. It takes CellFill(kGrid, 0, 0) from one result and CellText(kGrid, 0, 0) from another. If rendering has side effects, or custom drawing can differ between calls, the two checks could pass against different frames. Doing the work twice also makes the test's intent less clear.

I'll render once into a local DisplayList named selected, then read both the fill colour and the text colour from it. The expected values stay kHighlightColor and kHighlightTextColor. I'm not using a helper or fixture here, because the two assertions are all there is. What the test has to pin down is that, in one frame, a selected row with no custom colours shows both the highlight fill and the highlight text colour. The template id changes elsewhere (kTemplate is now 9251); that is unrelated and doesn't touch this test.